The name "compare ignoring case" doesn't say what this comparison really does. It compares by Unicode simple case folding. The text layer is about to gain ASCII-only upper-casing for Windows names, which ignores case in a different way. The comparison needs a name that says which rule it follows, so the two aren't confused. All callers, including the sorted item list, must use that name.

Right now TSortedItemList orders its entries through platform::text::compareIgnoreCase. It does this in two places: in the upper_bound lambda of Insert and in the stable_sort lambda of Sort. The function converts each text and compares the simple case folding of each code point. Single-byte code pages are folded byte by byte, and ASCII goes through a shortcut. The text header is about to get an upper-casing helper for Windows names that touches only "a" to "z" and skips double-byte characters. Two different "ignore case" rules would then sit next to each other. So I'm renaming the comparison family to compareCaseFolded and equalCaseFolded, which names the rule it uses. I'm not keeping the old names as aliases, because aliases would leave the ambiguity in place.

The ordering itself does not change. This file only swaps the call in both lambdas, and Insert and Sort must keep using the same comparator. TGroupKeys::Compare and the tests need the same rename. Any other caller of the old names still needs a look, since the build will fail on any leftover use. The existing tests that check the folded ordering against a spelled-out conversion are enough to pin down that the behaviour is unchanged.